We want to record measurements from the instrument without the window, as an unattended recorder that writes each cycle to a file. Today the reply buffering and parsing sit in the window's data-arrival handler. Any other host of the loop would have to duplicate that code. Unattended runs also need lost replies to end the cycle and let the next one start, rather than stalling the loop. The window should behave as it does now.

Right now formVantrel::Sock_DataArrival appends each datagram to m_rxBuffer. It runs consumeReplies over the buffer. For each reply it calls timerReplyConsumed plus showRunTime for a timer reply, or countersReplyConsumed otherwise. It then trims the consumed bytes and calls arrivalConsumed. The cycle only knows about replies through those calls, so a recorder that hosts the cycle would need its own copy of the buffering. It also could not tell that a late reply belongs to an earlier, lost cycle.

I'll move the buffering into MeasurementCycle as consumeArrival(payload). It keeps partial replies and still starts only one run step per arrival, even when a datagram carries two cycles' replies. The window then just forwards the payload. It learns the run time through a new runTimeReported signal connected to showRunTime, and the ReplyParser include goes away. Per the header, in the window's mode a lost reply still stops the loop for good and a wait of 0 still halts it, so the window's behaviour holds. The tests should pin down an unattended lost cycle: its late timer reply arriving during the next wait must be dropped and not complete the new cycle, and the CycleRecord must show the cycle as lost with no run time.